The memo editor cannot move a marked block of text to the cursor position. Users who mark a closed block want to relocate it in one step, without cutting and pasting by hand. Moving the block onto itself should leave the text unchanged. When the cursor lies after the block on the same line, it must still land in the right place.

The memo already has block support: an anchor and a block end, kill_block to cut the marked text to the clipboard, and insert_block to paste it. Moving a block is a cut followed by a paste. The hard part is that cutting changes positions on the current line. If the cursor sits inside the marked span of its own line, marked returns true and I do nothing, because the block would move onto itself. If the cursor is past the start of that line's marked span, I shift it. A position at or beyond s + n drops by n, and anything between clamps to s. Then I restore current, call place_cursor, and recompute line_number with number_of before pasting.

Cutting first and pasting second, rather than pasting a copy and then deleting the original, keeps the text that is cut identical to the text that was marked. It also avoids a second set of coordinate fixes. The function returns early when the widget is not a memo, or when there is no anchor or no block end. Tests should cover three cases: a cursor before the block, a cursor after the block on the same line, and a cursor inside the block, which must leave the text unchanged. A multi-line block also needs a test. This relies on the current line surviving kill_block, which still needs a check.